The run record and failure types still use division-specific names: `TRunRecord::Divisions` and `TRunFailure::Divisors()`. The engine now runs general workloads, so these names mislead. The code should speak of workers' steps and a failure's block range. The JSON output must stay exactly as it is for existing consumers.

This JSON report file reads `record.Divisions` to build the "divisions" array. It calls `failure.Divisors()` to fill "divisorFirst" and "divisorLast". That function returns null when there is no block or no workload block range. Otherwise it returns a pair taken from the workload's block range, so it is really that range and not divisors. Likewise, each entry in Divisions is a worker's count of steps in whatever workload is running. The engine header still says "division" and "divisor" in its comments.

I am renaming the member to `Steps` and the method to `BlockRange()`, and updating every caller: this file, the metrics labels, `SlowestToFastest`, and the tests. I am deliberately leaving the external keys alone: the JSON "divisions", "divisorFirst" and "divisorLast", and the metric labels "divisor_first" and "divisor_last". Renaming them would break anyone who parses the output. The existing CLI tests compare the "divisions" array with `record.Steps` element by element, which should keep both the values and the key fixed.